The window and the zelmark-flash command-line tool each keep their own way of holding a sentence in Danish and English. The tool orders its pairs English first, while the catalogue is Danish first, and the shared texts and the application title are scattered. When an update stops partway, the tool cannot reuse the window's wording about the failed transfer, because that wording mentions a window button. Both front ends should share one set of texts, including that message without the button.

Today `catalogueText` returns the text for a TextId, or nullptr when the language has none. Code that needs to know whether a language has texts checks it by hand: `ApplyLanguage` tests `Language != LangDanish && Language != LangEnglish`. The flash tool defines its own `Sentence` struct with English first and borrows `TextCorrupt` from this header. The header also holds inline literals for the target, the firmware suffix and the missing main firmware, and the window assembles its box captions from them. I want one Danish-first pair type that both the catalogue and the tool's sentences use. Alongside it I need `hasTexts` to replace the hand-written language checks, `textIn` to pick a language from a pair, and `catalogueEntry` so the tool's `say` can take a TextId directly instead of copying catalogue wording. The composition literals probably move into a shared box-text module that both front ends call. `MakerWebAddress` becomes an extern, so its definition has to go into the catalogue's source file. The title moves here from `UpdaterApplication`, so the tool can use it without Qt, and existing uses of `UpdaterApplication::Title` need updating.

The new entry goes just before TextCount, so the catalogue table and anything sized by TextCount must gain an entry in both languages. Each tool sentence also has to be rewritten with its two texts swapped into the new order. Tests should check several things. Every catalogue entry needs non-null Danish and English text. German should give nullptr from `textIn` and false from `hasTexts`. The new entry should read as the opening of TxtTransferFailed in each language.